The source no longer matches the project's formatting rules. In this file, the `base/os_error.h` include sits out of alphabetical order among the `export/` headers. Two long D-Bus call expressions, in `show_items` and `open_directory`, are wrapped at a narrower width than the configured column limit. The same drift shows up in other files. The file should be reformatted so that a formatter check passes cleanly and future diffs show only real changes. Behaviour must not change.

This file reveals a path to the user in two ways. `show_items` calls `ShowItems` on the FileManager1 interface. `open_directory` calls `OpenDirectory` on the portal's OpenURI interface, passing a fd list. Both work. The problem is purely layout. The include block lists `base/glib_ptr.h`, `base/unique_fd.h`, `export/file_ops.h`, and then `base/os_error.h`, which breaks the sorted order the other includes follow. The argument lists of both `g_dbus_connection_call_sync` and `g_dbus_connection_call_with_unix_fd_list_sync` break earlier than the column limit requires. The wrapping in the other touched files (session bus setup, `same_user`, `on_method_call`, the secret-service test helpers) suggests the configured limit is wider than the one the code was wrapped for. So the code probably predates the current settings rather than being hand-edited badly.

I will run the formatter rather than hand-edit. That keeps the layout reproducible and consistent with the other files. I won't touch call structure, timeouts, or error handling, because mixing real edits into a formatting pass would hide them. The one point to check is that moving `base/os_error.h` up into the `base/` group does not change meaning. That depends on every header including what it needs rather than relying on order. `message_of` and `fail` should still resolve the same way, but it is worth a build to confirm.

Nothing needs a new test. The existing build and tests should pass unchanged, since only whitespace and include order differ. What should pin this down is the formatter check itself. Running it over the tree afterward should report no differences, including in the test file that unlocks the default collection.